Replies carry a topic-words parameter that the program never fills in. It costs every reply path an extra argument and leaves the indexed scorer with a fallback branch that never runs. Callers also cannot tell where a reply came from: whether it was built from pieces of several lines or taken from a stored line, and if so which one. Today that shows up only in debug text. Finally, the reply index is guarded by a mutex that lives inside the index itself, so nothing can check that the index is only touched under its lock. I want topic words gone and an optional way to learn each reply's source. I also want index locking that can be checked.

Right now `reply` passes `topicWords` down through `scoreLinesIndexed`, `chooseReply`, `generateReply`, `findLineWithPhrase` and `personalizeText`. `scoreLinesIndexed` hands off to the reference `scoreLines` whenever the list is non-empty. Its own comment says the program never passes any. So the parameter is dead weight, along with the `TopicWordPercent` and `AlikeTopicWordPercent` constants and the topic meaning of `Wc::count`. Dropping it from every signature leaves one indexed path. `Wc` stays because fill words still use it. The header declarations and every caller of `reply` have to follow. If the reference `scoreLines` also takes topic words, it probably needs the same treatment so the tests that compare it with the indexed scorer still line up. That needs a look.

For locking, every site does `std::lock_guard<FairMutex> lock(index_->mutex)`. I could keep the mutex inside `ReplyIndex` and add annotations there. But the thing actually being guarded is the `index_` member of `Ai`, together with the `sync(lines_)` calls. So I am moving the mutex onto `Ai` and taking it through an annotated scoped lock, so the thread-safety analysis can see it. That covers `chooseReply`'s repeat check, `findLineWithPhrase`, `scoreLinesIndexed` and `prepareReplies`. In `prepareReplies` and `scoreLinesIndexed` I take the lock before dereferencing `index_`, not after binding the reference, so the analysis accepts it. `linesWithPhrase` already runs under a caller's lock. It just binds `*index_` once up front.

For the reply source, I am adding an optional callback taking `std::optional<std::size_t>`. `chooseReply` has exactly two successful exits. The generated path returns `r` after its debug lines, and there I report no line. The picked path logs `candidates[picked].index + 1`, and there I report the zero-based index. I call it before `personalizeText`, since the index does not depend on how the text is rewritten. An empty candidate list returns early and reports nothing. Attempts that are discarded, whether empty, equal to the input or a repeat, must not fire it, so the call sits only right before the return. When no callback is set, behaviour does not change.

Tests should check several things. A reply taken from the mind reports the same zero-based index that the debug line shows as one-based. A generated reply reports an empty optional. No candidates means no call. One reply means at most one call. Replies without topic words should score and choose exactly as before. A build with thread-safety analysis enabled should compile cleanly with the moved mutex.